Under --strict, a playbook item whose texts used an undefined variable can still finish as Completed, or as Failed for some unrelated reason, and nothing names the missing variable. In strict mode the item should fail with "variable 'X' is not defined", pointing at where it was used, so that typos in playbooks surface.

Today PlaybookItem::finish copies the given failure and asks holdsFinish whether to keep the item pending. After that it records the result and emits finished. Nothing there looks at whether expansion hit an undefined variable. So an item whose check compared against an empty expansion can pass silently. I want a protected helper that returns the failure only when the playbook's options exist and have strict set, and the item has a storage. It takes the undefined reference from storage, so each use is reported once and does not leak into the next item. It builds the failure with failureOf from the variable name and the recorded position. In finish I consult it only for Completed or Failed verdicts, and before holdsFinish, so a retrying task sees the amended failure. Other results, such as a skip, keep their own verdict. An undefined variable overrides an ordinary failure, because it is probably the root cause.

Tasks also need to fail before sending anything. That is a separate early check in the task code, which is why positions for kind, token and operands get recorded there. The storage side, takeUndefined and UndefinedReference, still needs a look. Tests should pin down several things. Under --strict, a passing item with an undefined variable fails with the exact message and position. Without --strict the result is unchanged. A second item after the report is not failed again for the same use.